The command-line `export` can only write class and teacher timetables as .docx and the summary as .xlsx. Anything else is refused with a bare "cannot export as X" message. Users who drive the program from scripts also need a class or teacher timetable as a PDF page, a grade's whole timetable (总课表, PDF by default), a teacher's calendar (日历, .ics), and the web pages (网页, a folder with index.html). These are the same outputs the window already gives them. A wrong `--format` should tell the user which formats that kind accepts. A kind that takes no format should say so. PDF output has to work on a machine with no display.

Today `exportFiles` decides the format from one flag: whether the kind is 课表汇总. Anything that kind wants must be xlsx, and everything else must be docx. The refusal text only states that the kind cannot become the given format. I want a per-kind list of formats, default first. Class and teacher timetables get docx and pdf. The summary gets xlsx. The grade timetable gets pdf then xlsx. The web pages and the calendar get no list, because one writes a folder of pages and the other writes .ics files. With that list, `--format` defaults to its first entry. If the user passes a format, it must be in the list, and for a kind with an empty list, passing `--format` at all is an error. The error text can then name the choices, e.g. "课表汇总不能导出为 docx 格式，可用：xlsx", or say "网页不用 --format".

PDF pages are laid out with fonts, which probably needs a QGuiApplication instead of the plain QCoreApplication that cli::main builds now. So main has to pick the application type before anything runs. It should choose the graphical one when the command is export and the format is pdf, or when the kind is 总课表 with no `--format`, since that kind defaults to pdf. When QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, I set QT_QPA_PLATFORM to offscreen. Qt then chatters about runtime folders and font substitutes. A message handler that passes on only critical and fatal messages keeps the command's stderr about the command.

Separately, reading commands currently open the database read-only, so an old-version file is never upgraded before it is read. The new exporters probably expect the current schema. I'll open writable whenever the data folder is writable, and upgrade only when `schema::version()` is below `kVersion`.

The test file is where I pin all this down. The existing row for the summary with docx now has to expect the "可用：xlsx" tail. New rows cover a class page as pdf, named "高一（2）班课表_<today>.pdf". They cover 高二's 总课表 with no format, which should produce "高二总课表_<today>.pdf" and so proves pdf is the default. Another row checks that 网页 prints both a "课表网页_<today>" folder and an index.html. The last checks that 网页 with `--format pdf` exits 2 with "网页不用 --format".

The calendar row needs a real teacher name. The sample school is generated, so I can't hardcode one. In initTestCase, right after sample::build, I read the first xm from tbkebiao ordered by ID into a file-level gTeacher. `paike` then replaces a "<teacher>" placeholder in the arguments, just as it already does for <school> and <out>. The expected-output strings need the same substitution, so the loop in `commands` takes each string by value and replaces it there. The expected file is "<teacher>老师课表_<today>.ics". The replacement has to happen after initTestCase has run, and doing it inside `paike` and the check loop ensures that.

One more check needs loosening. Every printed path under `--out` is currently required to have non-zero size. The web export prints a folder, and QFileInfo's size for a directory isn't meaningful, so a line also passes if it is a directory. The test process already removes QT_QPA_PLATFORM from the environment. That means the pdf rows also exercise the offscreen fallback whenever no display variable is set.